When the zanfo window is started with -h or --help, it always prints its usage text in English. The window itself speaks English, Spanish or Portuguese, and zanfo-cli already answers in the environment's language. A Spanish or Portuguese user who asks the desktop program for help therefore gets English while everything else they see is in their own language. The help should follow the language the environment asks for, through LC_ALL, LC_MESSAGES and LANG (and the desktop language on Windows), exactly as zanfo-cli does. It should cover the same options with the same meaning in each language.

Today the usage text is a single English raw string, kUsage. AnswerWithoutWindow walks argv until it meets "--" and prints kUsage with fputs when it sees -h or --help. That happens before Qt starts, so no display is needed. It also means the language the user stored in the window's settings is not available yet. The stored choice belongs to the window, and --help runs before the window exists. The only source of language left is the environment.

zanfo-cli already decides a language from the environment. In its namespace, zanfo::cli, it declares LanguageOf(lcAll, lcMessages, lang), which takes the first of the three that is set and not empty: es means Spanish, pt means Portuguese, and anything else means English. It also declares EnvironmentLanguage(), which on Windows falls back to the desktop language when none of those variables is set. I don't want a second copy of that rule in the window program. So I am moving both functions into a shared header under lang/, in namespace zanfo. The cli header keeps its existing names working with using-declarations, so callers such as zanfo::cli::EnvironmentLanguage still compile. The definitions in the cli's source file also have to move to a shared source that both programs build. The build files need a look so that the window target links that source.

I'm turning kUsage into an array of three strings, English, Spanish and Portuguese, and indexing it with int(zanfo::EnvironmentLanguage()) - 1. That subtraction depends on the Language enum in LanguageTable starting at 1 and listing English, Spanish and Portuguese in that order. I need to confirm both before relying on it. A lookup through the language table, or a switch, would be sturdier. However, the array keeps the three texts side by side, and a static_assert or a test can pin the mapping down. If the enum has a value such as "automatic" at 0, EnvironmentLanguage must never return it, or the index goes negative. Since LanguageOf defaults to English, that should hold.

For the translations, each version has to keep the same structure: the usage synopsis, a short paragraph, and the option table. The option names themselves stay literal: --protect, --unprotect, --file-manager-actions install|remove, -h, --help, --version and --. Only the placeholders and the prose are translated, for example ARCHIVO and CARPETA in Spanish, ARQUIVO and PASTA in Portuguese. The menu labels quoted in the text must match what the window and the file-manager actions actually display. Those are "Proteger con Zanfo…" and "Abrir con Zanfo…" in Spanish, and "Proteger com o Zanfo…" and "Abrir com o Zanfo…" in Portuguese. Those strings probably need checking against the language table and the Thunar action definitions. I'm also rewrapping the lines so they fit a terminal, with the usage lines aligned under the shorter word "Uso:".

--version stays unchanged and the loop's handling of "--" is untouched. Only the help text changes. One edge case is a locale such as pt_BR.UTF-8, or LANG=C with LC_MESSAGES=es_ES. Both should already resolve through the first-set-and-non-empty rule, the same way the cli resolves them.

Tests should cover several things. LanguageOf over the precedence order, including empty strings being skipped and null arguments. The array index for each Language value landing on the matching text. The rule that every help text mentions every option the English text mentions. The existing cli language tests should keep passing through the using-declarations unchanged.